When saving a session fails, for example because the target folder does not exist, the user should see an error and the session should stay marked as modified. Closing a named session whose save fails should keep the window open, so unsaved work is not silently lost.

The test fixture supplies a host whose saveName controls the path that SaveAs writes to. The host also records errors and returns a preset answer to the close prompt. If saving to a path under a missing directory does not report failure, the window may clear its modified flag or close as if the save worked. I want SaveAs to return false and report exactly one error through the host. The modified state must stay set. When close() asks and the user answers Yes, a failed save must cancel the close.

I still need to check how SaveAs and the close handler use the save result. The close handler probably ignores a false return, and SaveAs may reset modified before it knows the write succeeded. The test pins down four things: the false return, one entry in host.errors, Modified() still true, and close() returning false after a Yes answer.